The oil pile model has a central mound that looks like a smooth, regular dome, so it reads as a geometric blob and not as oil welling up from the pool. It should look lumpy and organic, in line with the rest of the pile's rough shapes.

In buildOilPile, the pool is a frustum with a crust side and an oil top. The mound on it is a plain ellipsoid built through the MeshBuilder at centre {0.6, 0.15, -0.4} with radii {1.3, 0.55, 1.1}. It uses 4 rings and 8 segments and the oil tile. With that few subdivisions and no surface perturbation, the mound is a faceted, symmetric cap, and that is why it looks artificial.

I'll replace it with the boulder helper, which probably already builds irregular rock shapes elsewhere in this file. I keep the same centre, radii and oil tile, so placement and texturing stay put. The two integer arguments are 0 and 30. I should confirm what each one controls in boulder, probably a detail level and a seed, before relying on them. I also need to check that boulder writes into meshes[0] directly and does not conflict with the live pool builder on the same mesh. A visual check should show the mound still sitting on the pool surface without clipping through the crust.